The grid cannot read or set the value of a named form control (such as an edit box or checkbox) that sits in a cell's mini-HTML text. Callers need a per-cell, by-name way to get and set it. The mini-HTML side is not ready yet, so for now reading should give an empty value and writing should change nothing. Column insert and remove should also keep hidden columns' widths and visibility as they do today.

I am adding a public getter and setter for a named control's value, taking column, row and control name. They sit next to the other per-cell accessors like GetWideCells. Until the mini-HTML layer fills them in, the getter returns an empty string and the setter writes nothing. The header comment says so, so nobody relies on them early. A test should pin down exactly that: an empty read, and cell text unchanged after a write.

While in this class I also want to clean up column editing. InsertCols and RemoveCols each repeat the same loop before the edit. Visible columns take their width from GetColWidths using a running visible index. Hidden ones take it from FSavedWidths by real index. The result goes into a struct kept in an anonymous namespace, and its two vectors are passed to ApplyColumnLayout one by one. Because that struct is file-local, the header cannot name it. So I am moving it into the class as a private nested type, adding a const ReadColumnLayout, and making ApplyColumnLayout take the struct. ReadColumnLayout loops to GetAllColCount() rather than the caller's Total. That is probably the same number, but it still needs a look. Tests should insert and remove columns around hidden ones and check that widths and visibility come back unchanged.